Session reports copy a record's data under the store's read lock. Today that data also carries what the session writer and the built-in checks keep for themselves: the sets of loop tools and categories already reported, the secret-leak check's mark (a whole event), and the per-entry file-byte ledgers for events and prompts. Every report therefore copies state it never reads, and tests that fill event or prompt lists directly can leave the ledgers out of step. The report copy should hold only what reports read, and tests should change those lists only through the writer.

SessionState derives from SessionData, and SessionData holds reported_loop_tools, reported_categories, secret_scan_mark, event_bytes and prompt_bytes alongside the real session data. A report takes a SessionSnapshot of the record, so each report copies the full secret_scan_mark event and the byte ledgers. That is wasted work done while the read lock is held. The writer keeps the ledgers, and its own comment says it rebuilds them when a list was changed behind its back. That only matters because code and tests push onto events and prompt_history directly.

I am splitting this state into its own base, SessionBookkeeping, and making SessionState inherit from both. SessionData then holds only what reports read. I could instead exclude those fields inside snapshot_of, but then every future copy of SessionData would have to remember to skip them, and the type would still describe them as report data. Separate types make that separation a compile-time fact. The header comments need updating so they say what each part is for and that no file holds the bookkeeping.

Tests that filled lists directly must go through the writer: store_event, push_event and append_prompt. The subscriber test's ingest lambda now calls store_event in place of the separate send and push. The test that relied on the writer re-measuring a directly filled record has to be removed, since only the writer now changes those lists. In this file I am adding a concept that asks whether a type exposes any of the bookkeeping members. It is checked true for SessionState and false for SessionData and SessionSnapshot. A runtime check then sets the mark and a reported category on a record, takes snapshot_of, and confirms that the id, events and prompt history still come through.